Every password the set-password dialog stores is hashed at the program's full interactive cost. The tests drive that dialog and hash passwords many times, so they run slowly. Callers, mainly tests, should be able to ask for a cheaper cost while the program keeps its own.

Today `FormSetPW::accept` runs its check and its hashing on a worker via `QtConcurrent::run`. `EncodePassword` always calls `crypto_pwhash_str` with libsodium's interactive limits, so neither the dialog nor any test can choose a lighter cost. I could add a process-wide switch that tests flip. I would rather pass the cost in explicitly, because a global switch could carry over from one test to the next. So the constructor takes a cost, placed after `parent` and defaulting to the interactive cost, so existing callers are untouched. The dialog keeps it in a member and copies it by value into the worker lambda, next to the file name and the typed texts. The header now needs the password-store header, because the type appears in the default argument.

Verification should not depend on the cost. An Argon2id string records the parameters it was made with, so a hash of any cost checks against the typed password. A test should pin this down: the interactive hash carries m=65536,t=2,p=1, the minimum hash carries m=8,t=1,p=1, and both accept "pw" and refuse "pW". The other tests move to the cheap cost. The test that checks the event loop keeps running while hashing stays at the program's cost, so that the check lasts long enough to be seen.